Large layouts are slow to draw in the 3D view. Every track piece is drawn with its full profile: bed, individual sleepers, rails, bridge girders and arch ribs, and the turntable pit walls. That holds even when the piece is far from the camera, where the sleepers are only a pixel or two apart and the whole piece is a few pixels wide. Pieces in the distance should be drawn with much simpler geometry that looks the same at that size, so that big layouts stay responsive when viewed whole. Close-up views must look unchanged.

Right now `BuildPieceMesh` hands every article to `BuildBumperMesh` or `BuildTrackMesh`. Both end up in `AddTrackProfile`. That function sweeps a box for the bed along the route's frames, places one block per centre from `SleeperCentres`, and adds the rails on top. `BuildTrackMesh` also calls `AddTurntablePit` for turntables, which lays a floor cylinder and then a ring of 48 wall blocks. It calls `AddStructure` for bridges as well. None of these can be asked for less, so a piece on the horizon costs as many triangles as one under the camera. Most of those triangles are sleepers, and sleepers vanish once they are a few pixels apart.

I want one coarseness knob that runs through the mesh builders, with three levels. Full keeps today's output exactly. Distant keeps the bed and rail tops but drops the sleepers and the bed box's hidden faces. Far keeps only the bed's top surface, as one quad for a straight and a few quads for a curve. I could simply remove sleepers without making the other two levels, but the renderer will likely want a cheap pass for the far field as well. Plain shader-free fixed-function drawing gives me nothing for free here, so precomputed meshes are the simplest lever. The parameter defaults to Full in the header, which keeps existing callers and tests unchanged.

In Distant I sweep the bed top and its two sides as strips instead of a box, plus one top strip per rail at ±`kRailOffset`. Removing the sleepers alone would turn the bed noticeably lighter, because from afar their colour mixes into the bed. So the bed top needs a blended colour, a new constant placed alongside the other profile colours. Far returns as soon as the bed top exists. For Far I copy the route and overwrite `segments`. A straight (radius 0) gets 1 segment. A curve gets `abs(turnDeg) / 7.5` segments with a floor of 2, so a short curve never turns into a single chord.

At Far, bridges lose their structure, since girders and ribs are narrower than a pixel. At Distant they keep it, because they are still large enough to see there. The turntable pit keeps its floor at Far but drops the walls, so `AddTurntablePit` takes a flag and returns after the floor. The comment about structures being drawn first still applies to whatever is left. Bumpers pass the detail on to `AddTrackProfile` but keep their buffer block at every level. That block is small, and losing it would change how the piece reads.

Other parts need work too. The scene's mesh cache should build the Distant and Far variants next to the full one. The far variants are small enough to flatten into one world-space batch, with a start index stored per instance. The draw code then needs a per-instance test that projects each piece's position through the modelview matrix, skips pieces outside the view, and chooses the level from how far apart the sleepers would land on screen. Whether those thresholds match the levels' comments still needs a check once I write them.

The tests should pin these down for a straight piece, which also checks that each mesh is well formed. At Distant, no sleeper-top colour remains, and the counts of distant-bed-top and rail-top triangles follow the segment count. Distant has fewer than a third of the full triangle count. Far for the straight is exactly 2 triangles, and its extent covers the piece length, the bed half-width and z at `kBedTop`. For a curve, the Far triangle count follows the 7.5° rule. For an arch bridge, the arch-rib colour is gone at Far and still present at Distant.